During a move, a second press of Retract or Extend enables both panel timers again, and it also gives the motion timer its period again, unchanged at the same speed. That second press must not push back the next tick. The count from the first press has to go on, so the motion keeps its pace and the sample timer keeps its own. Nothing pins this down today. A timer that restarts on such a call would delay the next tick by up to a whole period, which the user would see as the motion stalling.

PanelTimer wraps a QTimer that it parents to an owner object and gives a name such as "Timer2". Callers drive it through onTick, setEnabled and setPeriod. The existing tests cover late ticks and ticks that end when a handler disables the timer. None of them covers enabling an already running timer again, or setting the same period while it runs. On a QTimer, start() on an active timer restarts the countdown, and setInterval on an active timer probably does the same. If setEnabled(true) or setPeriod pass straight through to those calls, a second button press quietly moves the next tick a full period away. I still need to check the implementation in qt_controls and probably make both calls do nothing when the state or the period does not actually change. That is better than restarting and trying to make up for the lost time afterwards.

The test should run two cases on a 1000 ms timer. In the first, the second press only enables the timer again, as happens to the sample timer. In the second, it sets the same period and then enables, as happens to the motion timer. Each case waits 300 ms before the second press, then asserts that the timer is still active and that remainingTime is no later than where the first press put the next tick.

The due time has to allow for a stalled machine letting ticks fire during the wait. So I compute it as (ticks + 1) times the period, minus the time since the first press. I start the QElapsedTimer after the panel timer so it never counts more than the timer does. I allow 5 ms of slack, because Qt counts in whole milliseconds. A restarted timer would show close to a full second remaining, which fails the check clearly.